Loading the embedded sample bank costs more startup time than it should. Every recording goes through JUCE's general WAV reader, gets its own heap buffer, and has its source pages read in one page fault at a time. Nearly all of the bank is plain 16-bit mono PCM, so most of that work is general-purpose overhead. I want `loadEmbeddedBank` and `loadSample` to finish noticeably faster and to use less memory churn. Every recording must still decode to exactly the same floats and sample rate the reader gives today. Files outside that common form must load, pad or fail exactly as they do now.

Right now `loadSample` builds a JUCE WAV reader over a memory stream for every file. It decodes into a temporary `AudioBuffer` (straight in for mono, averaged for more channels) and moves the result into the zone. `loadEmbeddedBank` walks the six instrument tables through `loadSet` and then loads the two drones. For each file, `loadEmbedded` calls `loadSample` and then `releaseEmbeddedPages`, which issues one `madvise(MADV_DONTNEED)` per file on the pages lying wholly inside it. So each recording costs a reader setup, a separate allocation, page faults as the decoder touches the file's pages, and a syscall afterwards.

The bank ships only 16-bit mono PCM, and for that format the reader's arithmetic comes down to a simple scale. It widens the int16 to int32 by shifting left 16 and multiplies by 1/2^31. That is exactly v/32768 in float, because every int16 and every such product is representable. I can decode that case myself, bit-exact, and skip the reader. The risk is drifting from the reader's behaviour on odd files. So my chunk walker only claims a file the reader could not treat differently: a RIFF/WAVE header and exactly one `fmt ` chunk (format 1, one channel, 16 bits, positive rate) before exactly one `data` chunk. Every chunk it meets must lie whole inside the buffer and be non-empty, and there must be at least one frame. The walk stops at the RIFF length or the end of the bytes, whichever comes first, and skips odd pad bytes. Anything else is handed to the old reader path, now kept as `loadWithReader`. That way empty unknown chunks, truncated data, stereo and other formats behave exactly as before.

For the embedded bank I also want one allocation instead of dozens. I'll lay all recordings out in a single arena and have each zone's buffer refer into it with `setDataToReferTo`. On Linux I'll map it with `mmap`, trim it to a 2 MB boundary, and ask for huge pages, plus `MADV_POPULATE_WRITE` where that flag exists. Elsewhere it is a plain nothrow `new[]`. Each slot gets room for one float per two file bytes, rounded up to 16 floats. The raw file is copied into the back of its room with `process_vm_readv` on our own pid, batched by `IOV_MAX`, so the kernel copies from the page cache instead of us faulting page by page. The conversion then runs in place, front to back. Float k only overwrites bytes of int16s numbered k or lower, so staging each 2048-sample chunk through a local buffer reads every value before it is clobbered, and the loop stays vectorisable. If the arena can't be mapped, every file goes through the reader, straight from the module's bytes. If the copy fails, the decoder still fills the arena from the module's bytes, and a file it won't claim goes through the reader.

There are edge cases. On big-endian builds the samples need a byte swap. `releaseEmbeddedPages` should sort the file spans and merge any that lie less than a page apart, so there is one `madvise` per run. Decoding a bank anew replaces its arena. A zone whose file fails this time keeps its old buffer, which may point into the outgoing arena, so before swapping in the new arena I must deep-copy any buffer the old arena contains.

Elsewhere, the header needs the arena type: move-only, with `data`, `size`, `contains` and a release path. `SampleBank` has to hold one and become non-copyable, since a copy would share the arena its zones point into. Callers that copy a bank probably need a look.

Tests should decode every embedded `.wav` with JUCE's reader as the reference and check two things. Both `loadSample` on that file and the matching zone in the loaded bank must match it bit for bit, with the same sample rate. The test should also count that all 89 recordings were visited. Static asserts should pin that `SampleBank` is not copyable and that the arena moves nothrow.